The sweep that drives each window through its prepared states never reaches the instalment window (TTramelquin0053_0) with an open instalment of a client actually chosen, so what its Confirmar does when it settles that instalment goes unchecked. Gravar now also refuses values an input's check rejects. The sweep should cover a chosen instalment, and other test files need the password-gate helper.

This file keeps a list of preparations, returned by Listed(). Each one names a window, a short label and a lambda that puts the window in a state worth checking. The list has entries like the TTramelquin0071_1 one that consults, picks a record and presses Novo. It has nothing for TTramelquin0053_0, where a client's open instalment has to be chosen before Confirmar does its real work. I add a "parcela escolhida" entry. It types client code 1 into Edcodcli and tabs out, so the exit handler loads that client's instalments. Then it finds the tq::forms::DatasetGrid, selects row 0 and sends a Home key with QTest::keyClick. That probably fires the grid's navigation handling, which a bare SelectRow may not. After that it processes events. The grid lookup is guarded, because the window may have no grid. This needs the QTest and dataset_grid headers.

PassGate fills Edsenha and clicks Btn_Confirmar on any top-level window that asks for a password. Other test files now need it, so I close the anonymous namespace before it and reopen it after, which gives it external linkage. A header declaration for it probably still needs a look. The sweep should pin down that Confirmar in this state settles the instalment. Since Gravar now runs StoredValuesPass, the sweep should also show that no prepared state trips a refused-value message.